The output render callback measures the dead band on the ring's fill before it reads. A fill that sits inside the band can still be smaller than one callback takes. So whenever an input block lands just after a render, the ring runs dry or plays short. The band should govern what each callback leaves in the ring, so playback never starves while the fill counts as healthy.

Today outputRenderCallback compares the raw fill against targetFillFrames ± toleranceFrames. Above the band it reads one extra sample and drops it. Below the band it reads wanted − 1 and repeats the last sample. Inside the band it reads exactly wanted. A fill of, say, 2000 against a 4096-frame request is "above the band", so nothing is stretched: 2000 samples play and then zeros. More generally, a fill just inside the band leaves almost nothing after a 512-frame read. I'll compute left = fill − wanted and test both edges against it, keeping the drop and repeat mechanics as they are. I'm not shifting the target up by one callback, because the band's meaning should stay independent of the callback size.

Several tests depend on this. The short-ring render test now expects the last sample repeated once before the padding. A new test pins the boundaries: 991 filled with 512 asked leaves 479, so one sample repeats. 1440 remaining counts as inside. 1441 drops one. The output-engine test with 960 samples now sees two stretched callbacks, each one repeating. The drift test has to allow maxFill up to 1440 + 512, because a surplus block is worked off only one sample per callback. It should also bound how often the fill sits above 1440. The header comment needs rewording too.